The designer window lets me set a control's width and height, but not its font. Outside a host, nothing gives the control a font of its own, so a design built from scratch cannot carry a specific face or point size. I need to choose the font family and a fractional point size, such as 8.25, in the designer. The control should redraw with it right away, and the font should be saved with the design so it is there when the design is reopened.

The DesignerWindow constructor builds a form layout named `sizes`. It holds two QSpinBoxes, m_width and m_height, which drive setFixedWidth and setFixedHeight live on the control. Nothing in the window touches the control's Font. So the font stays whatever the control starts with, because no host ambient font reaches it here. I'll add two rows to the same form. The first is a line edit seeded from m_control->Font().family(). The second is a double spin box seeded from pointSizeF(), with range 1 to 72, two decimals and a 0.25 step, so legacy sizes like 8.25 are exact. Both rows feed one apply lambda. It copies the current font so other attributes survive, sets the family only when the trimmed text is non-empty, sets the point size, calls setFont and then Redraw. The line edit applies on editingFinished rather than on every keystroke, so typing alone never applies a partial name. The spin box applies on valueChanged. They get object names, txtFontName and spnFontSize, so tests can find them.

I'm assuming saving writes the control's Font into the property bag as a StandardFont. That needs a check. The round-trip test should set "MS Sans Serif" and 8.25, save, and then read "Font" back. It should expect that faceName and a sizeTenThousandthsOfPoint of 82500.